In the Fahrpult (cab) window, the RailCom list in the "Railcom" group box is too short for what it holds. Its last row is cut off halfway, or the list has to scroll to show every value the decoder reports. Every RailCom row should be fully visible at once with no vertical scrollbar. The "Fahrrichtung nachziehen" checkbox and the "Testfunktionen:" group below must still fit in the window as it is today, and all four test buttons must stay fully usable.

Right now Frame9 sits at top 2250 with a height of 2100 twips. ListView1 is built inside it with Make_RailCom_List at top 270 and height 1450. chk_nachziehen sits at 1750. That list height leaves the last RailCom row only half visible. Directly below, Frame13 starts at 4410 and is 1900 tall, so it ends at 6310. Its four test buttons are 375 high and start at 250, 660, 1070 and 1480, a pitch of 410.

I want to give the list 105 more twips, which makes it 1555 tall. chk_nachziehen moves down by the same amount to 1855, and Frame9 grows to 2205, so it ends at 4455. I won't grow the whole window, because that would push on Picture1 and everything else laid out below. Frame13 can take up the space instead. Its top moves to 4470 and its height drops to 1840, so its bottom stays at 6310. Its buttons close up to a pitch of 390, at 250, 640, 1030 and 1420. The last button then ends at 1795, which is still inside the new 1840-high frame. The 15-twip gaps between buttons keep them apart, and the gap between the two frames drops from 60 to 15.

A test should build the cab window, show it, and take the last top-level item of ListView1. The bottom of that item's visual rect must not go past the bottom of the viewport, and the vertical scrollbar must not be visible. That pins the fix to what the user sees rather than to twip numbers, which depend on fonts and the twip conversion. The test needs QTreeWidget and QScrollBar includes in the test file. The same "row fits its container" issue probably affects other forms too, such as the aspect option grid in frm_Weichen_ext, and those need their own check.